The colour-contrast code has drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to an alignment the formatter does not keep. The sources should match what the formatter produces, so that later diffs stay clean and only carry real changes.

In readableOn, the line that picks the target (black when the colour's relative luminance is below the background's, white otherwise) is one long statement that probably exceeds the column limit. I want to break it after the assignment and indent the conditional on the next line. Behaviour must not change. The comparison stays a strict less-than, and the fallback that flips the target when contrastRatio to the background is still below minimum stays exactly as it is.

The same pass touches two other places. One is the ternary in boardColours that chooses the worse of c.top and c.bottom against the red. The other is the comment on the top field, which stops being padded to line up with the comments below it. Those edits are whitespace only. A test would merely confirm that existing contrast results stay identical, and a format check over these files should now pass.